The shared test support for the window adapters has fallen behind. Its fixture skin has no combo-box section or combo-button states, so a combo attached to an adapter under this skin has nothing of its own to paint with. The helper that reads what the screen shows at a client point lives privately in one test file, but new list-box and combo tests need it too. The attach helper also still promises a plain owning pointer, not the adapter pointer that adapter creation now hands back. Bring the support up to date so that adapter tests can share it.

The fixture skin built in `AdapterSkin()` has flat colours per state for BUTTON, BUTTON4, CHECKBOX, GROUPBOX, EDIT, the scroll sections, FORM, TRANSPARENT and SPEEDBUTTON. It has no COMBOBOX section and no COMBOBTN states. A combo adapted under this skin therefore has no section of its own to resolve to. I'll add a COMBOBOX section with two states that reuses the edit colours (`kEditNormal`, `kEditHot` and `kEditFontColor`), so a combo face reads the same as an edit box. I'll also add COMBOBTN through the existing `threeStates` helper, using the arrow colours (`kArrowNormal`, `kArrowHot`, `kArrowPressed`). The drop button then behaves like the scroll arrows, and the fixture needs no new constants. The header comment listing the sections has to say the same thing.

`TSkMainWnd::Create<T>` now returns `TSkAdapterPtr<T>` and not `std::unique_ptr<T>`. That is why the item-view, edit and combo test files switch their locals and helpers to the new type. `AttachAdapter` returns straight from `Create`, so its declared return type has to follow. Otherwise it either fails to compile or forces a conversion that might lose whatever the new pointer type adds, probably a custom deleter or a detach step. Changing the signature is the right fix; wrapping or converting the result inside the helper is not. Callers that write `auto` are not affected. Any caller that names `std::unique_ptr` explicitly still needs a look.

`ScreenPixel` sits in an anonymous namespace in the item-views test. It maps a client point to screen coordinates, opens a screen `WindowDC` and calls `GetPixel`. The new edit-adapter test checks a library list box below and beside its items, both unfocused and focused, and the new combo test checks the face left of `ButtonRect()`. Both need the same helper. I'll move it into this header as an `inline` function in the test namespace and delete the private copy, so there is only one definition and no ODR clash. Because it reads the real screen, it only works for shown, unobscured windows. The tests pump pending messages before most of their reads.

The resulting tests should pin down a few things. An adapted list box shows the edit colours in the empty area under its items and at the right edge of an item row. It switches to the hot colour with focus and back again when focus leaves. It stays correct after scrolling by a page. A library combo takes its focused colour and then returns to the normal one. After a new selection it shows the skin's face, not the native painting.